When a limit-state table cell decides whether the resultant falls outside the base, it checks whether the label text is empty instead of checking the cell's own outside-base state. This ties a verdict to wording: any change to how those labels read could wrongly show or hide them. The Resistance, Bearing and Verdict views should base that decision on the state itself.

Right now `limitStateCellText` calls `outsideBaseText(c.outsideBase)` up front for every cell, whatever the view, and then treats a non-empty string as meaning "outside the base". The Resistance, Bearing and Verdict views each rely on that. This only works if `outsideBaseText` returns an empty string for `OutsideBase::No` and non-empty text for every other value. That is a formatting rule standing in for a domain rule. If someone later gives the `No` case a label, or leaves an outside case empty, the cells quietly show or hide the wrong thing. It also builds a string for cells and views that never use it.

I plan to keep a bool, `c.outsideBase != OutsideBase::No`, and call `outsideBaseText` only at the points where the text is returned. Holding on to the string and adding a separate check would still keep two things that could disagree. The Verdict view keeps its extra condition on `Verdict::FailsEccentricity`. For the same enum values, the output should stay the same as today, assuming `outsideBaseText` does map `No` to an empty string; I should confirm that. A test should check that an outside-base cell shows its label in the Resistance, Bearing and Verdict views, and that a cell with `OutsideBase::No` falls through to resistance, utilisation or verdict text.